On the desktop Alipay payment page, the app can misreport how a payment ended. If the user confirms and the window is closed, or another payment is started, while the server's answer is still on its way, the app reports a cancel (6001) and releases the order, even though the server may already have taken the money. The opposite also happens: a confirmation that could not leave the machine at all, because the connection was refused, is treated as "result being confirmed" rather than as a network failure. The app should report processing (8000) and keep the order whenever the payment may have gone through. It should report a network error (6002) and release the order when nothing was sent. Tests should cover each of these endings.

Today the page window tracks one flag. The flag is set when the user posts a form on a loaded page and cleared when a load succeeds. When a load after the post fails, the window shows its "正在确认支付结果" notice and fires answerLost. The service then records m_answerLost, and closedOutcome returns 8000 only when that record is set. Anything else ends as 6001 "用户中途取消", and the order is then released.

That leaves two gaps. In the first, the answer is neither lost nor loaded, only held. If the user closes the window in that window of time, or payOrder starts a new payment and calls end(closedOutcome()), the result is a cancel, although the server has settled. In the second, a refused connection is a load failure like any other. So it gets the "answer lost" treatment and later an 8000, even though the request never left and nothing was paid.

I want the window to be the single source of truth. It will track an explicit state: no answer awaited, answer awaited, or answer lost. It will expose resultUnknown() on PaymentPageWindow, and closedOutcome will ask the live page instead of keeping a service-side flag that only a failure can set. That covers the held case, and the pay-over case, with no extra plumbing. For failures, I will classify Chromium's errors. DNS and certificate domains, plus connection-domain codes such as refused, failed, unreachable, or timed out while connecting, mean the request never left. Those fire a new postNotSent callback, and the service turns it into 6002 "网络错误,请检查网络设置!". Every other failure stays "lost". Erring towards "may have been taken" is the conservative side for money.

The test file needs to drive all of these paths, so I am folding the old close-cancels test and the answer-lost test into one table. The cases are: closed before posting, closed while the answer is held, paying another over a held answer, closed after the answer was lost, and confirmation refused. For the held cases I use the HTTP server's holdAnswers and wait until connectionsHeld() is 1. The page should still show the form and the ledger should say Settled. The refused case is the hard one to stage. The page has to load, and then the confirmation must be refused. So I point the pay_page setting at a small TCP proxy in front of the sandbox server and restore the setting once the page is up. Stopping the proxy has to close the listener and also abort every open connection. Otherwise a kept-alive socket would carry the post straight through. Then the outcome arrives without any user action, so that case waits for screen.calls instead of closing the window.

The assertions should fix down exactly one callback, with the right status, message and outcome. For failed outcomes, I expect one releasePrice.do, the order gone from the server, and zero settlements in the ledger. For processing, I expect no release of this order, the order paid, and exactly one settlement with status Settled. In the pay-over case, the one release seen belongs to the second order, whose own page closes as 6001. In the refused case, no /alipay/pay/confirm may appear among the requests the server received. I also keep the screenshots of the held and lost windows.

Each iteration must reset the holds and losses, and release any held connections, so that a case does not leak into the next. Because the state now lives with each window, the service no longer resets m_answerLost in payOrder, and a fresh window starts from None. The page's answerLost callback disappears. I should check that nothing else in the project still assigns it.